When the module refuses the stored recognition settings at connection, the settings dialog still treats them as applied, so the user cannot apply them again. Connecting should report whether the module actually took the settings, and the dialog should keep offering Apply when it did not.

Today ConnectModule calls ApplyRecognitionSettings with the front end's stored settings and throws away what it returns. The caller then can't tell success from refusal. The main frame's Connect unconditionally calls paramsDlg_->MarkApplied(values), so a refused value looks committed and Apply stays idle. Since ApplyRecognitionSettings already returns a result, I'll store it on ConnectionState as a new settingsApplied field, defaulting to false. Re-querying the module afterwards would be the other option, but it costs extra traffic.

The field has to be reset to false right where connected is set. A reconnect would otherwise report a stale true before the settings step runs, since the first OnConnectionChanged fires early. The value gets stored just before the final OnConnectionChanged. Connect then marks the values applied only when settingsApplied is set. A test should connect with an acceptable knob value and with one the simulator rejects, and check that settingsApplied is true and false respectively while connected stays true in both.